The printer dialog misleads people in three ways. First, when they pick a printer and press ＯＫ but the system refuses to make it the default, the dialog says nothing, and the page silently goes to the old default printer. Second, after ＯＫ succeeds, the notice tells the user that Enter now prints, but Enter does not reach the print button. Third, every failed print shows "出力中止！入力データを確認して下さい。", which blames the input data even when the printer itself failed. The dialog should tell the user where the page will actually go, and it should only blame the data when the data is at fault.

Today choosePrinter calls printers_.setDefaultPrinter(*chosen) and ignores the result. A comment there admits that a refusal leaves the old default in place and that the print then goes there. Nothing moves the focus after a successful switch either, so the Enter that the notice promises lands wherever the focus already was. The no-such-printer branch also returns without putting the user back on the name. print() reduces printPage_ to a bool, so a failed spool and an incomplete report end in the same data-error message.

The switch result matters, so I act on it. On refusal I show an exclamation message that names the wanted printer and the default that stays in place, taken from printers_.defaultPrinterName(). If there is no default left, the message says printing can't happen at all. Then I focus combo_ so that Enter can't print on its own. On success I focus printButton_, which matches the notice. I also focus combo_ in the no-such-printer branch, so the user can correct the name.

For the outcome, a bool can't carry three states. I give printPage_ a three-valued PrintOutcome: Printed, DataError or PrinterFailed. I could have kept the bool and queried the printer afterwards, but only the caller knows whether PrintReportPage failed or the report was incomplete. PrintSheet already has both facts. It returns PrinterFailed when spooling fails, and otherwise Printed or DataError depending on report.complete. A missing printPage_ counts as PrinterFailed. Only DataError keeps the old text, title and Question icon. PrinterFailed gets its own exclamation message that names the default printer, or says there is none, and says that nothing was printed. The dialog still closes with accept() in every case. Every other printPage_ callback, such as the CUPS dialog test helper, probably needs to return the new type too, so I'll check those.

The tests should pin down the following. The fake printer system gets a switch it can refuse. Pressing Enter on the ＯＫ button that has focus on opening switches the printer once and moves focus to Command1, and a second Enter prints without switching again. A refused switch produces the exact message naming the wanted printer and "経理部 A4", the Warning icon, and focus on the combo. Each outcome maps to its own text, title and icon. Because the CUPS tests really switch defaults, they should also put the lpoptions files back the way they found them.